Compiling a large PO file today means holding the whole file in memory first: the reader only accepts one contiguous block of bytes. For big catalogs that costs both memory and time, because filling that much fresh memory is a large part of a compile's run. What is wanted is a way to read PO text that arrives a piece at a time, through a buffer of about a megabyte. Pieces can be of any size and may split a line anywhere. Reading in pieces must report exactly the same messages, errors, warnings and line numbers as reading the text whole.

Today read_po takes a pointer and a size, skips a UTF-8 byte-order mark, refuses a UTF-16 or UTF-32 one with a syntax error on line 1, and then walks the text line by line. Lines end at a line feed, or at a carriage return that no line feed follows. It looks up the next NUL and the next CR once and reuses them across lines. A NUL outside a string stops reading with one error. Obsolete entries go through a small ObsoleteSink to a second PoParser. All of this state lives in locals of a single function, so nothing can carry over from one chunk of input to the next.

I'll pull that state into a class, PoLines, that owns the sinks, both parsers, the running line number and a stopped flag. It gets a start step for the byte-order-mark check and a lines step that consumes complete lines from a view and returns how many bytes it used. read_po becomes a thin wrapper that calls start, then lines with last set to true, then end. That keeps the whole-text path's behaviour, which matters because the tests compare the two paths.

The line rule decides where a piece can be cut. When a piece is not the last, I only read up to its last line feed, and the tail goes back to the front of the buffer for the next round. The CR rule needs the byte after each CR. A CR before the last line feed always has its next byte in the same piece, so it is classified correctly. A CR at the very end of a piece belongs to the carried tail and is seen again once more bytes arrive. That also covers a CR LF split across two pieces. The byte-order mark needs up to four bytes to tell UTF-32 from UTF-16, so I hold off on start until at least four bytes have arrived or the input has ended. Then I move the buffer's contents past the UTF-8 mark.

For the buffer I'd rather have one megabyte-sized block than a growing string. It doubles only when a single line fills it completely. To keep tiny pieces from making the search quadratic, I track where the fresh bytes begin and skip parsing entirely when no line feed appears among them. The carried tail is known to hold none, so nothing is searched twice. lines returns min(start, size), because start can be one past the end when the text ends without a final line feed. After a NUL stop, the flag makes the caller return at once, and end then skips parser.end(), just as the old code returned before calling it. A source that returns 0 marks the end of the input. An input shorter than four bytes still reaches start through the last flag.

The header declares a PoPieces std::function and read_po_pieces. The catalog layer gets a piece-reading variant, and the compile command probably decides from file size and a UTF-8 header when to use it. Read errors are surfaced through the callback's caller, since 0 alone cannot tell an error from the end of the file.

For tests, the read helper that every reader test already uses should also run read_po_pieces with pieces of 1, 2, 3, 5, 8 and 64 bytes. Each run must record exactly what the whole-text read records. That puts cuts inside CR LF pairs, escapes, strings and byte-order marks. I'll add one case with a line longer than the megabyte buffer, to pin down the growth path.